Saving a composition in the layer editor loses settings the editor does not handle itself. This happens after Save As to another file, after a part is renamed, and when a composition is merged from two files. The lost settings include animation, waits, visibility, cache keys, comments and unknown keys. Each part should keep every line of the section it was loaded from, byte for byte, wherever it is saved and under whatever name. Without that, a plain rename or Save As quietly destroys hand-written settings, and users only find out when the scenario runs.

Today SaveComposition takes only the target path, the init info and the list of parts. Its promise that unknown keys "survive with their bytes" can only hold for what the file at `path` already contains. I take that to mean sections are matched by name in the file being overwritten. That works for an in-place save with unchanged names. It fails for Save As, where the target is a different file or does not exist yet. It fails for a renamed part, whose old section name no longer matches. It fails for a part brought in from a second file. In each case the untouched keys come from the wrong place, or from nowhere.

The fix is to tell the save where each section came from. Every part and [init] gets a source: a document plus the section name inside it. The saved file is then built from those source sections, and the editor's own keys are written over them by WriteInit and WritePart. I could re-read `path` at save time or re-open each original file by name. Neither is reliable, because the files may have changed since the load, and a merged composition needs several files at once. So the document read at load time is kept alive and shared, as a shared_ptr to a const TIniDocument. A new ReadSettingsDocument reads a whole file once and hands out that pointer, or nullptr with an error when the file is missing, unreadable or too large.

Several edge cases need a definite answer. A part made in the editor has no document, and starts from an empty section. So does a part whose source section is missing. Sections of deleted parts, other sections of the source documents and lines before the first section are dropped, matching the reorder the in-place save already does. When two parts share a name, compared without letter case, only one section is written and the later keys go to the first. Every info is released even on failure. Names or values that cannot be written in CP932 make the save fail with an error. Separately, the SettingsDepth comment needs to say that a folder also matches the scenario folder when both resolve to the same file key.

Callers must now pass one source per part and keep the loaded document rather than a local TIniDocument. The tests should pin down several things. A renamed part keeps its unknown key, with CP932 text intact, and a comment line under its new name. A deleted part and the header comment vanish. Save As carries each part's keys from its own source, including a composition whose parts come from two files.